The simulated converter's boot loader only checks a block checksum when a bank file is exactly one 2,048-byte block image. A product type 1 bank is larger, and its header image lies behind the DeviceNet tables, so a corrupted header goes unnoticed. The simulator should check every block image a bank holds, using the layout the compiler gives that file for the product type. With the show-header option, it should log a received bank field by field. This matters so end-to-end tests catch the same corruption a real device refuses.

Today the boot protocol module exports Block_Checksum_Holds. It only accepts a string of exactly 2048 bytes and compares the sum of bytes 0 to 2043 with the little-endian word in the last four bytes. The simulator calls it only for bank type 2 when the received size is 2048, so a 16384-byte type 1 bank passes unchecked. The block layout belongs to the compiler, which already knows it (Bank_Layout, Inspect_Bank, Block_Checksum, Block_Size, Checksum_Offset). Keeping a second, hard-coded copy in the protocol code would drift from it. So the simulator will inspect the bank by its layout, and fall back to a single-block check only for names without a layout. Block_Checksum_Holds then has no users and goes from the header, the source and this test. The test drops the checksum part, keeps the number, byte-list and CRC checks, and is renamed to say so.

The e2e Block_Image helper should build its image from the compiler constants too. The e2e tests should pin down two things. First, flipping a byte at 14336 + 40 in a type 1 bank makes the update fail with "block checksum of bank.bin does not hold". Second, --show-header logs fields such as the IP address.